Importing settings from a setting file currently accepts colour and gamma tables of any length. Those table bytes go to the printer unchanged, so a table that is not the size the current model expects can corrupt the job. Import should refuse such files with a warning before anything is imported.

Today CSettingImport::Import checks the setting file and confirms that names and kinds line up. After that it goes straight to reading the catalogs into CCtrlMng objects. Nothing compares the length of the stored T and V texts with the table size of the model. Those bytes reach the printer as they are, and the printer reads exactly as many bytes as the download line announces. A table of another length would make it read commands as table bytes, or table bytes as commands. I want the import to fail early with a CmyException warning, the same way the earlier file check fails.

I'll add a size check in CSettingFileCheck that reads each named setting's tables and requires both texts to decode to exactly the model's size. The import passes in a lambda that asks CModelTableSize::ForKind with m_info.ccmVersion. That keeps the check testable without a real module, and the size is asked only once per kind named. A kind outside 1 or 2, or a size of zero or less, is refused. ComputeTables should also stop sizing the tables from the stored data and use GetCCMSize instead. Tests should cover tables one byte short and one byte long for both kinds, plus matching sizes that are accepted.